The shared in-memory test stream always hands out everything asked for in one read. Real streams over files may return fewer bytes. The VST3 fuzzer keeps its own stream class just for short reads. The shared stream should support that so the fuzzer can use it.

The memory stream already lets a test stop reads early with EndReadsAt and make reads fail with FailReadsFrom; both are held as optionals. What it lacks is the short read. The fuzzer's private Stream did that with a readChunk, clamping each read to the smaller of numBytes and the chunk and reporting the count through numBytesRead. I want that option on the shared stream so the fuzzer's hand-rolled Borrowed/Stream/Queue classes can go and plug-ins can meet partial reads in any test that uses the shared host objects. I store the limit as a plain int32_t defaulting to INT32_MAX rather than another optional. A read can never ask for more than that, so "no limit" needs no special case.

The read implementation must clamp its count to readLimit alongside readEnd. I still need to check whether FailReadsFrom should judge "reach past" by the requested size or the clamped size. The fuzzer's old constructor forced the chunk to at least 1. A limit of zero or less would make every read return nothing, so either the caller or read must guard against it. A test should pin down that each read returns at most the limit, that numBytesRead matches, and that a plug-in's state loading still reads its whole state back through many short reads.